Downloading a signed installer while checking its signature is slower than it should be next to simply downloading it. The background hashing thread is woken for every small piece that arrives, so both threads spend time waking and being woken. It can also hold up a buffer grow for a long stretch. If that thread fails partway, the check can go ahead on an incomplete hash. Large installers arriving in many small chunks should be hashed while the buffer grows, with little overhead. A hashing failure must end as a signature verification failure, never as a passing check.

Today `Receiver` starts a plain `std::thread` running `hash_loop`. If spawning throws `std::system_error`, it falls back to hashing on the receiving thread. Each `append` takes `mutex_`, writes `received_` and calls `notify_one`, whether or not the hasher is asleep. The hasher waits for `received_ > hashed || done_` and then hashes in slices of 1 MiB. Before each slice it probably takes `moving_` shared, since a grow takes it exclusively. With small network pieces, that means a lock and a notify per piece. The hasher is likely woken far more often than it has useful work, and a grow can wait behind a whole 1 MiB slice.

I make `received_` an atomic, so a busy hasher can read it without the lock and without being told. The hasher only sleeps when it has caught up. Before it sleeps it publishes, under the lock, the point where it wants waking: what it has hashed plus `WAKE_STEP`. `append` stores the new size first and only then reads `wake_at_`. It locks and notifies only when the size has reached that point. While the hasher works, `wake_at_` holds `NOT_ASLEEP`, so `append` never notifies then. The ordering matters for missed wake-ups. The hasher sets `wake_at_` under the lock, and the wait predicate re-reads `received_`. So either the hasher sees the stored size, or `append` sees the new threshold and notifies under the same lock. I keep `done_` in the predicate so `finish` still wakes it. After a `done_` wake-up, whatever is left below the threshold still gets hashed before the loop returns. The cost is that up to `WAKE_STEP` bytes may remain to hash after the last byte arrives, when the download sets the pace. I also cut `SLICE` to 256 KiB so a grow waits less.

For the thread itself I use the project's `thread_spawn_named` helper, with a name and a fixed stack size, instead of a bare `std::thread`. Its handle reports from `join` whether the body completed. As I understand it, a panic there is reported on standard error rather than taking the process down. If spawning fails, I keep hashing inline as before. `hasher_` becomes an optional handle, and the old `joinable()` checks become checks on whether it is set.

That brings a new case: the hasher gives up and the hash lacks bytes. `finish` returns false then, and `take` returns an empty optional. `update_download` must treat that as a signature failure with the usual "The signature verification failed" message, and never pass a short hash to `verifier->finish`. After joining I reset the handle and remember the result. A second `finish`, as `take` does, then returns the same answer. With no hasher, the answer defaults to true.

Separately, `DownloadBuffer`'s move assignment calls its own destructor on a live object before reusing it. `take` moves the buffer out, so I give the buffer a `release` that unmaps and zeroes its fields, and use it from both the destructor and the move assignment.

The test should serve an installer several times the buffer's first size, in chunks of 10000 bytes, so the buffer grows while the hasher is mid-slice. It should check the verified bytes match exactly and that many pieces arrived. It should cover prehashed and plain signatures. It should flip one byte near the start and one near the end, so that bytes hashed early and bytes hashed after the final wake-up both count. Each tampered case must fail with the signature message.